In the table editor, several Help and Tools menu items do nothing when chosen: the replacement list, support, the web links, the update check and About. The help contents also ignores the active language. The window's texts cannot be refreshed after a language switch. Users need these commands to work and the whole window to follow the chosen language.

Today RunCommand dispatches image and help-contents commands, but it has no cases for kReplacementList, kSupport, kWebHome, kWebForum, kWebMail, kHeaderWeb, kUpdate or kAbout. Those menu entries exist, so choosing them does nothing useful. I am declaring EditReplacements, OpenWebLink, CheckUpdate and ShowAbout in the header and plan to put their bodies in table_editor_help.cpp. All the web-style ids share one OpenWebLink(id) so the id picks the address, instead of five near-identical handlers. HelpContents should resolve the help file for the active language instead of using host_.Where().helpFile as it is.

For language switching I am adding a public ApplyTexts. It re-reads the caption, the button texts and the menus through a private ApplyActionTexts(language). To re-find the buttons, I give them control ids 1 and 2. I tag the menus with their key, so nothing has to be rebuilt. The web links move into a Help submenu, which makes BuildActions collect kWebItems separately. A test should check that each of these commands runs, and that after a language change the texts follow it.